The database tool can only create a new database file, optionally with demo data. There is no way to take a backup of an existing database or to restore a backup into a new file from the command line. Users have to reach for the engine's own utilities instead. The tool should accept "--backup FILE DEST", where DEST is a folder or a file name, and "--restore BACKUP FILE". Misuse should be rejected with a clear Hungarian message: a missing name, a second action or file, or --demo alongside either.

Today parseCreatorArguments walks the arguments with a range-for. It recognises "--", "--demo", "--help" and "-h". Any other argument starting with "-", except a bare "-", is an unknown option, and a bare name becomes the path, with a second name being an error. Because it is a range-for, an option cannot take values from the following arguments, and --backup and --restore each need two. So I switch to an index loop, read arguments at i+1 and i+2, and advance i by two. For --backup the first value is the database and the second is the destination. For --restore the first is the backup file and the second is the new database. I keep path meaning "the database" in all three actions and add a separate backup field, so main can branch on an action enum.

For the edge cases: if fewer than two values follow, or either value is empty, the error text depends on the option. If an action is already set, or a path was already given, a second --backup or --restore fails with "A %1 mellett más művelet vagy fájl nem adható meg." I set pathGiven after consuming the values, so a trailing extra name falls into the existing "only one database file" error. --demo can appear before or after the option, so I check it once after the loop rather than inline. Values are taken whole even if they begin with "-", which matches how "--" is treated for names.

main needs the new usage text and dispatch to the backup/restore helpers; those live elsewhere. Tests should cover the two successful parses with their path/backup mapping, the missing-value messages, demo with backup, two actions, and a third name. The existing rows should also check that plain use still yields Action::Create.